Each `object` element on a page has its attributes searched twice during compilation. The moved-variable scan looks up the three touch attributes (clickxvar, clickyvar, clickcol). Later, when the object's record is built, a second pass looks up X, Y, caption, visibility and the rest. The two lookups are separate and overlap in purpose. I want each object's attributes found in one pass, early, and reused when its record is written, so pages with many objects compile with less repeated work. The output must stay identical.

Right now `ScanMovedVariables` calls `FindAttrs` with its own three-name table, `kTouchAttributeNames`, for every `object` child. After that, `ReadObjectData` calls `FindAttrs` again with `kObjectAttrs`, which has eighteen names. Each object's attribute list is walked twice. The two tables live in different files, so nothing ties them together.

I'll move `TObjectAttr` into the shared page-state header and add the three click attributes at its end. `kObjectAttrNames` in PageObjects.cpp gets the three names in the same order. A small record holds the object pointer and the array of found attributes. `ScanMovedVariables` counts the objects, reserves space, and fills `page.objectAttrs` in page order through a new `FindObjectAttrs`. It resolves the touch variables from indices `kAttrClickX` through `kAttrClickColour`. `ReadObjectData` and `WriteObject` take the stored record instead of searching again, so whatever calls `WriteObject` needs to pair each object with its entry. I still need to look at how that caller walks the page.

The risk is that the stored pointers go stale. They stay valid only if nothing adds or removes one of these attributes between the scan and the writing. The writers set `format`, which is not in the table. I'll put that assumption in a comment on the member. Storing the pointers is preferable to copying the values into strings, since the values are read only once the record is built.

Tests should show that touch, canvas and visibility pages compile to the same output as before. They should also cover objects with no kind element, which still get an entry in the scan but are skipped by `WriteObject`, so the pairing by index has to account for them.